The logic benchmark's floor for each scene counts only the frame's engine draw calls. In crowded synthetic scenes, many collision responses each walk the whole play list, so the cost grows with walkers times objects. A frame can then miss the 1000 µs goal when no implementation of this design could meet it. The report treats that as a plain failure and gives no per-step cost to compare against. The benchmark should also measure what those unavoidable walks cost on their own, and say how many nodes walk the list, so the report can set a realistic floor.

Today RunLogicBench times PlayUpdate over some frames per round. It records a frame's draw calls and times replaying them as the floor, and takes the median of rounds, floors and objects. It knows nothing about the collision walks. For every node of certain kinds, CollideShip and CollideObstacle loop over the whole list. The other side is making those walks skip distant pairs before calling HitObstacle, but the walk itself stays. Work of order walkers × objects is built into the design, and the draw-call floor hides it.

I want a second floor that is the bare walk. For each node whose kind walks the list, do one pass over playList reading only each node's kind and visibility. The kinds are bullets, the three ships, the three asteroid kinds, satellite and the three satellite parts. A volatile sink keeps the compiler from deleting the inner loop. I time this the same number of times as frames, right after the draw-call replay, so it sees the same list state. It returns seconds per frame's worth of walks, which the caller turns into microseconds, and reports the walker count through an out parameter. I store the medians as walkers and walkFloorUs in LogicResult, next to floorUs. The report then adds the two floors and derives nanoseconds per step from walkers × objects.

I thought about instrumenting the real collision functions to count steps. A separate bare loop is simpler, though, and keeps the game code free of bench hooks. The kind list must match the kinds whose collision responses really walk the list. If it drifts, the floor is wrong, so it probably needs a check against the collision code. Scenes with no walkers give zero steps, and the report divides by that, so that is worth a look. Tests belong on the collision side: skipping distant pairs must not change any outcome compared with a reference walk.